The quick look that decides whether bytes may hold an archive disagrees with libarchive in two ways. It accepts a zip end record anywhere in the last 64 KiB and 22 bytes. libarchive only finds that record in the last 16 KiB, so a zip placed after other data, with a long archive comment, passes the look and then fails to open. The tar check also passes any header whose checksum field starts with a base-256 byte, which many ordinary binary files have. The look should accept what libarchive reads and turn these other cases away.

Today hasZipEnd scans a tail of 65536 + 22 bytes for "PK\5\6". That bound comes from the zip format, where the comment can reach 65535 bytes. It does not match the reader behind the look. The look exists to agree with libarchive, and libarchive searches only the last 16 KiB, so a record further in is one it never finds. I want the tail to be 16 KiB, and the comment should say it follows libarchive, not the format limit. Edge: a record whose four bytes start exactly 16384 from the end is still inside, and 16385 is not.

mayBeTarHeader is looser than that. It returns true whenever the checksum field's first byte has the top bit set, and any octal digit after blanks is also enough. Random binary often has 0x80 at offset 148. Rather than just dropping base-256 support, I'd rather check the checksum properly. I parse the field as octal after leading spaces or tabs, or as big-endian base 256 when the top bit is set. A set 0x40 bit means negative and can't be a sum, so I reject it. I compare the value against the header's byte sum with the checksum's eight bytes counted as spaces. The sum is taken both unsigned and signed, because some old tars summed signed bytes. The all-zero end block stays accepted. Genuine tars still pass this and noise nearly never does.

For tests, the zip-end loop in the "turned away" test needs new positions around the boundary: 16383, 16384, 16385, with the expectation flipping after 16384. I add a case where noise gets 0x80 at offset 148 and the look must say no. I also want a check against libarchive itself, without trusting my reading of it. If zip is installed, I build a one-member zip with comments of 10, 12000, 17000 and 40000 bytes and put text in front so it can only be found from its end. For each one I expect mayHoldArchive to equal whether openWithoutLooking succeeds. I also expect libarchive to read it exactly when the comment is under 16000, which pins the boundary from both sides.

The bsdtar round-trip test and the third-party test files should probably still pass once the checksum is verified. I'll run them to confirm that real tars, including any with signed sums, are not rejected.